A system command (input start, stop, trigger, or transfer restart) is handled two ways today. One path is for systems fed by a GStreamer source and the other is for the built-in frame stream. The command handler has to know about both and pick between them on its own, and the options code does the same. This spreads source-specific rules across the library and makes it hard to add another kind of frame producer. Commands should reach whatever produces a system's frames through one uniform path. The error codes and messages for known and unknown commands should stay as they are.

Right now `system_command` first checks `sys->source`. If a source is present it sends transfer restart to `source_restart` and input start and stop to `source_play`. It refuses a software trigger with `QORLIB3_ERR_BAD_ARGUMENT`. Otherwise it falls through to `stream_start`, `stream_stop` or `stream_restart`, stamped with `now_ns()`, or to `stream_trigger`, and it always returns OK after those stream calls. The dispatcher therefore carries knowledge of both producers, and it includes both source.h and stream.h for that. The same pattern shows up in the options code (`set_value` calling `stream_rebase` and `source_options_changed`) and in `release` calling `source_close`.

I want each system to carry a backend that owns its producer, and every command to go through `sys->backend->command` with a small command enum covering start, stop, trigger and restart. The handler still decides which slot kind accepts which code. Unknown input-control codes, and any transfer-control code other than restart, still go to `unknown_code` and never reach the backend. I prefer this to adding another `if (sys->source)` branch, because each new producer would need new branches in every caller. The backend also becomes the place that decides whether a trigger is meaningful. The GStreamer refusal and its message should probably move into the source backend, and the timestamp into the stream backend, since the handler no longer reads the clock.

Other pieces have to move with this. The system struct needs `backend`, `release` has to call `backend->close`, and option writes need to go through `backend->set` with a rollback when the backend refuses. Tests should check that each command reaches the right backend, that a stream system still returns OK for all four, that a source system still refuses a trigger with bad-argument, and that unknown codes keep their errors.